The Layer II per-channel reference tests cover several sample rates and channel modes. They do not include a high-bitrate 44.1 kHz stereo clip or a low-bitrate 48 kHz stereo clip. Decoding regressions at bitrate extremes could go unnoticed, so those two cases should be added to the suite.

The parameterized suite MpegAudioInputClips, instantiated as LayerII, runs MatchReferencePerChannel over a fixed set of MpegClip entries. Each entry gives a name, a channel count and a frame size of 1152. The stereo entries cover 48, 44 and 32 kHz, 24 kHz and joint stereo, and the mono entries cover 48 and 32 kHz. Nothing in the list is aimed at unusually high or low bitrates. Bitrate changes the Layer II bit allocation tables and how many subbands get coded, so that is a gap. I am adding two more values to the existing list, l2_44_high and l2_48_low, both stereo with 2 channels and 1152 samples per frame.

Extending the value list is enough. It keeps the same test body and the name generator, which returns info.param.name, so the new cases show up with readable names. A separate test would only duplicate that logic. The clips and their reference outputs still need to be added wherever the fixture loads them by name, and that location still needs checking. Each new case should pin down per-channel agreement with its reference across the whole clip.